A new "Nagraj film" action is coming that records the processed picture as a film. It needs a sensible default place to save: the user's videos folder, created if missing. It must never be an install location, and it should fall back to home as snapshots do.

Today SnapshotFolder returns the program's folder when that folder is writable and not an install location. Otherwise it asks QStandardPaths for PicturesLocation, creates it with mkpath, and falls back to the home path. That fallback chain is inline and specific to pictures. It also does not check whether the pictures folder itself lies in an install location, which a strange XDG setting could cause. Recording needs the same chain for VideosLocation. Rather than copy it, I pull it out into a UserFolder declared in this header. It takes the StandardLocation kind and, like SnapshotFolder, has a second form that takes the install prefix, so tests can pass their own.

UserFolder uses the writable location only when it is non-empty, not in an install location, and can be created. In every other case it returns the home folder. SnapshotFolder then defers to it for pictures. The header needs QStandardPaths for the enum type. Tests should pin down three cases: a videos or pictures directory pointing into the given prefix yields home, a missing folder gets created, and an empty location falls back to home.